Opening a parameter file that is nested absurdly deep gives a misleading complaint today. Depending on the shape, it says the document is not an object, or that "schema" is missing. It never says the nesting is the problem, or where. Pointing the open or save dialog at a folder, pipe or device is reported only as a generic read or write failure. The window's messages should say plainly, in English and Chinese, that a file is nested far too deep, with the line and column. They should also say that a path is not a regular file. This lets users see what is actually wrong.

Right now profileErrorMessage has cases for Missing, UnknownKey and DuplicateKey, and everything else falls through to the wrong-value text. The read and save failure messages take a protocol::FileFailure that carries only a tooLarge flag and a "why" string. The reader now refuses nesting past 16 levels with a new TooDeep kind that carries line, column and field. File failures move to platform::FileFailure with a Kind of System, NotARegularFile or TooLarge. So the window texts need to follow both changes.

I'll add a TooDeep case that picks a new paired text and places the error at its bracket with the line and column. The texts should not spell out a field path for it, because for deep nesting the path is a long run of [0] and is not useful to a user. For reads, TooLarge keeps the existing too-large text and NotARegularFile gets its own wording. Only System goes on to show the OS reason. Saving gets a separate not-a-file wording that tells the user to choose a file name, because the fix is different there. TooLarge on save probably doesn't happen in practice, so it stays on the generic text. That keeps the fuzz harness honest, since it now runs every kind through both functions. The harness also widens its Kind range up to TooDeep, and its include moves to platform/profile_file.h.

The tests should pin down each new English string exactly. The existing Chinese read and save-failed strings now go through the System kind. The new test should check that a 17th-level bracket at line 2, column 16 gives the same placement in both languages. The existing case also needs to keep showing that a placeholder-looking file name such as "{why}.json" passes through untouched.